The setup panel tests set spin box values directly with setValue, for the PC1 field and for the CONTROL and MASK word boxes, instead of entering them as a user would. Only line-edit controls are entered realistically, by typing and pressing Enter. Value entry across the panels is moving to commit only on a real user edit, so these tests would no longer exercise the path a user takes, or would pass for the wrong reason. The tests should type over a spin box's contents and press Enter, just as they already do for line edits.

The fixture's type() helper looks up a QLineEdit by object name, selects all of its text, types the given string and presses Return. The spin box checks bypass it entirely. FieldCommitWritesThePackedWordAndShowsTheReadBack calls setValue(-1) on SETUP_PC1 and setValue(0x801020) on SETUP_CONTROL_HEX. TheDeviceValueIsShownNotTheTypedOne calls setValue(7) on SETUP_PC1 after a forced read failure. RegisterFilesThroughTheDialogs calls setValue(0x000001) on SETUP_MASK_HEX. These only work if the panel writes to the device whenever a spin box's value changes. The temperature panel now routes its word and value boxes through a commitOnEdit helper, and the other panel tests now type and press Enter where they used to call setValue. So the setup panel is probably moving the same way, and a bare setValue would then stop reaching the device.

Another test file used to pair setValue with a manual emit of editingFinished. I don't want that here. It skips the key handling, text parsing and validation that a user's entry goes through, so the hex boxes would never be checked against a typed hex string. I also don't want a second helper just for spin boxes. The tests call controls by name, and one type() that works on either kind of control keeps the call sites uniform.

The helper should look the name up as a plain QWidget. If it is a QAbstractSpinBox, it calls that class's selectAll, which selects the editable text. If it is a QLineEdit, it uses that selectAll. Then it sends keyClicks and Return to the widget itself, not to an inner line edit, so the spin box gets the keys through its normal event path. Covering QAbstractSpinBox rather than only QSpinBox means any double spin box would work too.

There are a few edge cases to watch. "-1" into SETUP_PC1 depends on that box accepting a minus sign, and the test expects the word to read back as 0xFF0011. The hex boxes take digits without a prefix, such as "801020" and a zero-padded "000001", so I need to confirm they parse in base 16 and that leading zeros are accepted. In the read-failure case, typing "7" must still leave the box showing 0 and CONFIG_HEX showing 1. That checks the panel shows the device value rather than the typed one, even when the edit goes through the real path. I should also make sure Return followed by any later focus change doesn't commit twice. That probably depends on how the commit helper is wired and still needs a look.

The assertions themselves should stay as they are: the register contents, the hex read-back, the decoded checkboxes, and the read-error message. Only the way the input arrives changes. The comment on type() should now describe both value and word controls.